Several Sony sensors are listed in the sensor table, but no driver is registered for them. They are the IMX206, IMX183 (colour and mono), IMX226, IMX264, IMX265, IMX297, IMX287 and IMX296. Cameras with these sensors on the supported FPGA boards are recognised by type, but the driver lookup does not match them to a driver class, so they cannot be opened or used. These sensor type IDs should resolve to their drivers the same way the other Sony parts already do, so the cameras work normally.

The kDrivers map in this file connects a sensor type number to an IsDriver<T> check and a flag. The flag is false for the Sony entries and true for the onsemi, Aptina, OmniVision and SmartSens block. Today the Sony section covers IDs such as 50, 51 and 55 to 58, but IDs 16, 22, 23, 30 to 35, 42, 43 and 46 to 49 are missing. The sensor-type table elsewhere is getting Make<CIMX183>, Make<CIMX206> and similar factories for these same IDs. Without matching kDrivers entries, the IsDriver lookup has nothing for them. It probably fails, or it skips the cast to the right class.

I add the missing IDs to the Sony block with the false flag and include the eight new headers. The colour and mono pairs share one class: 22/23 use CIMX183, 30/31 CIMX226, 32/33 CIMX264, 34/35 CIMX265, 42/43 CIMX297, 46/47 CIMX287 and 48/49 CIMX296. ID 16 uses CIMX206. I keep these entries in the Sony group instead of sorting them by number. The map orders by key anyway, and grouping by vendor keeps the flag consistent within each block. I still need to check that none of these keys is already in the map. A duplicate key in a std::map initializer would silently drop one of the entries.

Tests should open each new ID and check that it resolves to the expected class. They should also check the exposure and gain limits that the test-table comment documents. One example is IMX296 reporting 30 to 127985 us. Another is the IMX206 on FPGA type 103 at speed 2.